The domain plugin tests call several SDK functions that return a status code and silently throw the code away: setting the Domain Manager address, sending a payload from a layer when the domain changes, and each pass of the event loop while waiting. If one of those calls fails, the test carries on as if it had worked, and the real failure shows up later as a confusing timeout or a wrong count. Each returned status should either be checked, or be dropped on purpose with a stated reason, so that a failure is reported at the call that caused it.

Today the fixture's `runUntil` calls `processOnce` on the context's event loop and ignores whatever it returns. The static current-domain callback calls `domain_facility_send_payload` when `greet` is set and drops its result. Both tests call `dante_domain_handler_set_ddm_address` before `connect_ddm` without looking at its result, although the next line already asserts on `connect_ddm`. If the address were refused, the test would fail only later, inside `runUntil`, after waiting up to 10s, with nothing pointing at the real cause. These functions probably carry a nodiscard-style marking, or soon will, so the discarded results also produce build warnings.

I treat each call on its merits. For the address setter and the send from the callback, success is the only sensible outcome, so I wrap them in `EXPECT_EQ(..., SdkError::SUCCESS)`. I use EXPECT rather than ASSERT on purpose. The callback increments `currentChanges` before it sends, so a failed send gets recorded while the event counts the test checks stay intact. For the address, the `ASSERT_EQ` on `connect_ddm` that follows will stop the test anyway if the address is bad. The earlier send of `ping` already expects `SdkError::INVALIDSTATE` before the link is up, and I leave it as it is.

`processOnce` is different. A single failed pass is not a test failure in itself, because the loop is bounded by its own deadline and returns false when time runs out. So I drop that result explicitly through `IgnoreResult` from `common/ignore_result.h` and give a reason, instead of asserting on every pass. That makes the choice visible rather than accidental. I avoid a bare `(void)` cast because it would say nothing about why.

The same pattern appears in the other handler and browse test helpers, which call the same setters, accessors, `disconnect_ddm`, and `processOnce`, so they need the same treatment to stay consistent. Nothing new needs testing. The existing tests should still pass, including the check that `domain_facility_connected` reaches 2 and the event counts. A wrong address or a failed greeting send should now fail at the call that went wrong.